The soak tool only works from the build tree it was compiled in. Without --program and --data it falls back to paths fixed at build time, so a copy moved or installed elsewhere looks for a tactilon and a demo folder that may not exist. A missing or unrunnable program is only noticed after the X server is already up, and the message just says the program could not be started. Without being told, the tool should find the tactilon and demo/ beside itself or in the folder above. Bad paths should be rejected before anything starts, with the reason and the usage line.

Today Options fills `data` and `program` from the compile-time macros TACTILON_DEMO_DATA and TACTILON_PROGRAM. That ties the tool to the tree it was built in. `parse` returns a bool and prints its own problem line. Then `usage()` adds the generic usage text. The only check before the run is `std::filesystem::is_directory(o.data)`. The program path is never looked at until `test::ChildProcess` tries to start it, and by then the temporary folder, the listener and the Xvfb server exist. The failure message is a bare "cannot start" with the path. An empty `--data ""` or `--program ""` is taken as given and only fails later.

I'll derive the defaults from where the running tool actually sits. A new SoakPaths.h will offer `soak::toolFolder()`, taken from /proc/self/exe, and `soak::besideTheTool(folder, name)`. That function looks for the name in the tool's own folder first and then in the folder above. The first case covers a copy installed into one folder with tactilon and demo/. The second covers the build tree, where the tool probably lives one level down. I considered keeping the macros as a last fallback, but that brings back the same silent dependence on the build location. If nothing is found, the user should be told to pass --program or --data.

`parse` will return the reason as a string, empty when the arguments are fine. A new `settle(Options&)` step then fills in the missing paths and checks both before anything starts. It checks the program first, using `test::whyNotRunnable`. I still need to confirm that helper exists in the child-process harness with that meaning. After that it checks that the data folder is a directory. `main` runs parse and then settle, and passes either problem to `usage(problem)`. That prints the reason above the usage line and returns 2, matching the documented exit code for bad arguments. Empty `--data` and `--program` values are rejected inside `parse` with their own messages, so they never reach the lookup as "not given". If ChildProcess still fails to start the program, I'll print `program.error()` rather than a generic line. `VirtualDisplay::error()` will likewise prefer the server's own start error when there is one.

The tool needs TempDir but not the rest of the test fixtures. So TempDir moves out of TestSupport.h into its own TempDir.h and TempDir.cpp, with unchanged behaviour. TestSupport.h includes it so the tests keep compiling. The soak tool and VirtualDisplay.h include TempDir.h directly. The build files probably need the new source added to the tools' harness library, and any remaining uses of the two macros should be checked and removed.

There are a few edge cases. The tool folder can come back empty if /proc/self/exe cannot be resolved, and `besideTheTool("", ...)` must then return empty rather than search the current directory. A name missing in both places must also give empty. When both folders have a tactilon, the one beside the tool must win, so an installed copy never reaches back into a parent tree. In `main`, `problem` becomes a single variable reused for `prepareData`, replacing the inner declaration that would otherwise shadow it.

The test should build a temporary tree with tactilon, demo/settings.xml and tools/tactilon-soak. It then asserts that from tools/ the upper tactilon and demo are found. After adding tools/tactilon, the one beside the tool must be preferred. A missing name and an empty folder must both give "". `toolFolder()` must equal the canonical parent of /proc/self/exe.